The import wizards stop after the summary page, and there is no page where the conversion actually runs and reports its output. The one-file URL wizard and the folder wizard should both end with a convert step. Each needs its own dialog, because one handles a single file and the other handles a whole folder.

This file includes the wizard dialog headers and, in RegisterWizardUiClasses, registers each dialog type by its class-name string: TSetTableDlg, the dest schema and table packages, and the field map package. Wizards probably build their pages by looking up these names. The output dialogs, one for single conversions and one for all files in a folder, are new, and unless I register them here under "TOutputDlg" and "TOutputAllDlg", a wizard that asks for a convert page by name will not find a class to build. So I include OutputDlg.h and register both types, next to TSetTableDlg. I keep to the existing Register<T>("Name") pattern rather than building the pages directly inside the wizards, since every other page is created that way.

The wizard classes also need to gain a ConvertPage accessor and add the page, and that has to be checked in the wizard code. The smoke test should pin down that the URL wizard now has 5 pages instead of 4, with ConvertPage's ClassName "TOutputDlg", and that the folder wizard's ConvertPage is "TOutputAllDlg".